The fixation-stop test in the LabSweep suite counts how often a run loses fixation, meaning a generation one strategy held followed by one it does not. That count depends on the stop-detection loop, which can end early. It should cover every generation of every run.

The loop over `rows` finds where a run should have ended. It keeps `streak` and `previous`, and it stops as soon as `end` is set, either at `c.span` in a row or when survivors reach zero. `unfixed` is incremented inside that same loop whenever `holder < 0 && previous >= 0`. So when `end` is set before the last row, later rows are never examined and the fixation-loss count is short. The `EXPECT_EQ(end, rows.size())` failure is then followed by a misleading tally. The two concerns are tangled together.

I'll take the `unfixed` increment out of the early-exit loop and do a separate pass from the second row to the last. It compares `holderOf(rows[g - 1])` with `holderOf(rows[g])` directly instead of using `previous`. That keeps the stop-detection logic unchanged. It also makes the count independent of `previous`'s initial value, so the first row can never count as a loss. A run with a single row simply contributes nothing. The assertions on `unfixed` stay as they are.